The metrics file reports "seconds since last line" and "seconds since last frame" as ages. If Quado crashes or hangs, the file stays on disk and those ages freeze, so a stale file looks healthy to the collector. The file should instead record when things happened: when Quado started, when the board last sent a line, and when the view was last painted, all as wall-clock times. The venue state should also report whether idle records are shown. Shutdown should be able to say goodbye before the link object is destroyed, and only once.

Right now `Metrics()` copies `dSecondsSinceLine` and `dSecondsSinceFrame` from the snapshot. Those are ages computed from the steady clock at the moment of sampling. Ages are only correct while the writer keeps rewriting the file. Once the process dies, the last file written claims the board spoke a few seconds ago, forever. A timestamp does not go stale that way, because the reader subtracts it from its own clock. So `MetricsSample` is changing to carry `tStart`, `tLastLine` and `tLastFrame` as `system_clock` time points. The renderer is changing to emit start and last-line/last-frame timestamp gauges in Unix seconds. On my side I have to produce those wall times.

My instants all come from `steady_clock`, and I don't want to change that. Steady time is what ages should be measured with, and the state JSON still reports `seconds_since_line` and `seconds_since_frame`. So I'll add a small helper, `WallTime`. It takes the age of a steady instant and subtracts it from a wall-clock "now" read next to the steady "now". In `Snapshot()` I read both clocks once, near the top, so that `tLastLine` and `tLastFrame` come from the same pair of readings. As before, the last-line time falls back to `m_tStart` when no line has arrived. `Metrics()` also needs `tStart`, which I derive the same way from fresh readings. If the wall clock is stepped, the conversion just reflects the current wall clock, which is what a reader comparing against its own clock wants.

The snapshot also gains `bIdleRecords`, taken from `m_frame.ShowsRecordsWhenIdle()`. The state test expects `idle_records` to be null where records are not built in, and `SameShown` to notice a change of it. So the field is probably optional, and the frame's accessor presumably returns something that converts to it; I need to check that it does.

For shutdown, the destructor currently removes the event filter and tells systemd we're stopping. I'll move that into an `End()` guarded by `m_bEnded`, and have the destructor call it. That way `End()` can run earlier, while the frame and view are still alive, and running it again is harmless. At the same time I'm dropping the `CStopSignals` setup from `Start()` along with its include. SIGTERM handling probably moves to whoever owns the link's lifetime, and that code should call `End()` before closing. I still need to confirm the replacement exists so that a service stop still sends its goodbye.

Tests should check that the rendered metrics carry the three timestamps with a '.' decimal point under a German locale. They should check that a snapshot with no lines yields a last-line time equal to the start time. They should check that `idle_records` appears as null, true or false as appropriate. Finally, calling `End()` and then destroying the link should report stopping only once.